The holiday decoration layer currently draws nothing: during a holiday the sky effects may run, but the ground stays bare. There are no props, no banner signs, and no dragon dance at Lunar New Year. Please fill the layer in. Each holiday should get its own props scattered along flat ground near the camera, plus the banners. Lunar New Year should also get the dragon dance. Placement must be fixed by the world seed so a scene looks the same every time. A forced holiday value outside the real range must draw nothing, and far-out camera positions must not break anything.

Today draw_holiday_decorations is an empty function that ignores the world, so nothing is drawn on the ground for any holiday. The props, the banner signs and the dragon dance need a single entry point here. That entry point has to gate on the holiday. A forced holiday is stored in holiday_mode without bounds, so I check for 1 through 9 and return for anything else. Inside that range I draw the props and the banners, and draw_dragon_dance runs only when the holiday is HOLIDAY_LUNAR_NEW_YEAR. I need to confirm that the per-holiday prop painters, draw_banner_signs and draw_dragon_dance are declared in the holidays header with the signatures I expect.

I place props on a fixed grid of 24-pixel columns rather than with a free random scatter. A column's identity depends only on its index, so the same ground spot gets the same prop however the camera moves. Each column gets a chain hash of a holiday-specific key (the seed mixed with the holiday) and the column index. From that hash come five independent draws: presence, offset, pick, facing and phase. A column shows a prop when its presence draw is at most 0.58. The prop then sits 4 to 19 pixels into its column. I visit columns from 30 pixels left of the camera to 30 pixels past the right edge, so props that straddle the screen edge are still painted.

The painter comes from a table of eight, indexed by holiday minus one. New Year's Eve, value 9, falls past the end of that table, so it reuses the New Year painter at index 6 instead of needing a ninth entry. Holidays 1 and 2 both use the Christmas painter. Each painter receives a PropSite with every value it needs: column index and hashes, world and screen x, ground row, pick, facing and phase. That way no painter has to rehash anything.

A prop belongs only on level ground. The check samples terrain height at the prop and at 6 pixels either side, and all three heights must match. A negative height is rejected. When a road is active, I add two probes 2 pixels beyond that half-width. If either probe lies strictly inside the road span, the spot is rejected, because the levelled road would make the spot look flat when the prop would actually stand on it. Spots near a pier are rejected too.

The edges of the range need care. The camera column is 64-bit, so column indices and x values are computed in int64_t. The neighbouring height samples saturate to the int32 range instead of wrapping. A prop within 64 of either end of the int range is skipped, because it would have no column of its own there. Screen x is taken from the 64-bit difference before narrowing.

Benchmark scenes for Lunar New Year and Halloween force the holiday and fast-forward 12 seconds, which exercises props, banners and the dragon under load. Tests should check several things. Prop positions and picks must be stable across frames and camera moves for a fixed seed. Holiday values 0, 10 and negatives must draw nothing. New Year's Eve must use the New Year painter. No prop may appear on a slope, on the road, or near a pier. A camera near the int extremes must neither crash nor overflow.